The Format menu has no way to pick one of the four QuickFonts or to toggle between them. It needs a "Use Font" submenu with entries 1 to 4 and a "Toggle Font" item on Ctrl+G, both acting on the active document's selection. They should behave exactly like choosing a QuickFont from the format bar. All the QuickFont behaviour must stay as it is: the font and size boxes, the preview box, the installed-font list, the defaults applied at load, and the style buttons that flip the current slot's flags. This matters because keyboard and menu users currently cannot reach QuickFonts at all.

Today the format bar does two jobs. It lays out and dispatches its format buttons, and it also owns everything QuickFont. Its constructor builds the editable font box, which starts on "Times New Roman". It builds the editable size box with its fixed list from "08" to "72", placed by twips constants. It also builds a hidden, read-only, frameless preview line edit, fitted inside the font box's geometry. The bar keeps the four slots in m_quickFonts and the current index in lngQuickFontIndex. It implements ChangeFont, which shows the no-windows notice when nothing is open and reports SubscriptOutOfRange for a bad index. Otherwise ChangeFont applies the slot's face, size, colour and style flags, rewrites the boxes and preview, and refreshes the style buttons. The bar also has the preview's change handler, the sorted font-list fill and the load-time defaults.

The new menu items need a handler for each "Use Font" entry and one for the toggle, and those handlers need the same slots, index and controls. I could add them to FormatBar or to frmMain. That would pile more QuickFont logic onto a class whose other half is button handling. The menu table would then reach into the bar for something that isn't really about the bar. Instead I'll pull all the QuickFont state and behaviour into its own unit, built by the bar and parented to it. The bar then only hands it out through quickFont(). The menu table gets it through a reference in FrameCommands, initialised from formatBar.quickFont(). The characters member already takes the format bar in the same initialiser list, so the bar is probably alive by then, but I'll check the construction order.

Some names must keep working. The document window fills cboFontFace, cboFontSize and txtPreview by name, so the bar keeps those public pointers and just copies them from the new object after constructing it. toggleStyle still needs the current slot. quickFonts() and currentQuickFont() therefore stay on the bar, now defined out of line so the header only needs a forward declaration. currentQuickFont() indexes the slot array with the moved index and has no bounds check. It relies on ChangeFont having validated the index before storing it, which stays true as long as the index is only written there.

frmMain changes its forwarding calls to go through quickFont(). That covers ChangeFont, setFontBoxes, setFontPreview and applyQuickFontDefaults. I'll also have fillFontList take the family list as a parameter, with the frame passing QFontDatabase::families(). The sorting and the rule that the shown text survives the refill can then be exercised with a known list instead of whatever fonts the machine has. The includes for QCollator, QFontDatabase, the line edit, FormLayout, Twips and algorithm, along with the layout constants, go with the code that uses them.

On edge cases, the menu entries must behave like ChangeFont when no document is open, showing the notice rather than crashing. Indices 0 to 3 are the only valid ones. Whatever the toggle does, it has to leave the index inside that range. The style buttons must keep negating the flag of whichever slot is current after a menu pick.

For tests, the existing style-button test reads the flag through currentQuickFont() instead of indexing quickFonts() with the old public index, and it should pass unchanged in meaning. I'd add tests for the new commands. Each "Use Font" item should apply its slot to the selection and update the boxes, and with no window it should show the notice. The toggle should stay in range. fillFontList given an unsorted, mixed-case list should produce a case-insensitively sorted box and keep the edit text that was showing.